Approximate lookups (the sorted, ascending or descending match modes) are slow when many formulas search the same long row or column. Every such lookup walks the line cell by cell from the start, even though the exact-match mode already reuses an index for repeated searches of a line. Workbooks with many approximate lookups against a shared table scale badly. Repeated approximate searches of the same line should be fast. They must return exactly the same position the cell-by-cell walk returns, including on unsorted data and on mixed number/text lines.

Today walk_line consults the cached exact index only for exact walks where an empty cell could not match. Every approximate walk falls through to the linear loop, which finds the last cell before the first one that breaks the order. The exact path already shows a pattern for this. exact_index keys an entry in ctx.ranges by line, builds nothing on the first lookup, and records a blocker: a formula cell that is not yet Done. It builds only once every formula cell in the line is final, because an index over values that may still change would be wrong.

I'll mirror that for approximate walks with an ordered index and a separate ordered_lines cache. It builds on the second lookup and is blocked by non-final formula cells in the same way. Before building, it evaluates each stored slot and gathers (position, value) pairs in ascending position order. The line's length is also passed in, because gaps read as empty cells. The index answers where the walk stops: the first cell greater than the key for an ascending walk, or less than it for a descending one. It finds that stop from the cells where the running maximum or minimum changes, so a binary search suffices. It does not assume the data is sorted, which keeps it faithful on unsorted lines.

The result maps as follows: a stop at 0 means nothing is found, and otherwise the answer is stop minus one. When the index cannot decide, as with a number key on a line containing texts, it returns nothing, and the code must fall back to the linear walk rather than report a miss. NaN cells, which no comparison passes, also need handling inside the index. Tests should compare indexed and linear results on unsorted lines, on lines with gaps, and on lines with NaN and mixed text. They should also check a line whose formula cells finish late.